The appendix method ignores a segment's rise. With a low-pressure segment that climbs, it gives the same outlet pressure as on level ground, so light gases get no credit for buoyancy and LPG, which is heavier than air, is never penalised.

The appendix method should apply the additional head to low-pressure segments, as the rest of the calculation expects. High/medium-pressure segments and a rise of zero should come out as they do now. If a heavy gas loses more than the inlet pressure, the segment should be reported as a failure whose reason names the additional head.

Today `Evaluate` calls `Appendix(in)` without the `MethodOptions`, so `rise` never reaches this method. The routine itself has no notion of elevation. I don't want to touch it, because it is meant to stay bit-for-bit identical to the Windows routine, and `TheWindowsRoutineBitForBit` guards that. So `Appendix` needs to take the options. After the routine has produced its float outlet, and only under low pressure, it adds the head 9.8 · (1.293 − ρ) · rise. That changes the outlet and the drop but leaves the friction `loss` alone. While I'm changing the signature, I'm also having it write into a caller-reset trace, like `CurrentCode`. That way the pass list can be skipped when it isn't needed.

The test should pin down several things. With a 30 m rise, `additionalHead` comes to 167.0802 Pa, which I worked out by hand. The outlet equals the level outlet plus the head exactly, and the drop equals the level drop minus the head exactly. The loss is unchanged, and `Validate` does not object to the rise. A rise of 0 leaves outlet and drop untouched. A high-pressure segment gives the same outlet with or without a rise. LPG at 2.38 kg/m³ rising 300 m loses 3195.78 Pa, which is more than the 3000 Pa at the inlet. That case must come back as `PipeTooSmall`, with a reason containing "additional head". The exact-equality checks depend on how the head is combined with the float outlet, so I need to keep that arithmetic consistent.